Filling the recorder from a large data file takes too long and needs too much memory. Every parsed value is held in one line-by-line block, and after placing, that whole block is copied again into the series' columns. At its peak the fill therefore holds every value twice, and it spends a full extra pass rearranging them. A fill should need about one copy of the values and finish sooner. The resulting series, null points, labels and events must stay exactly as they are today.

Today `parse` allocates an uninitialised `new float[lines * rows]` in `m_parsed.values`, laid out one line after another. The threads' `parseRange` calls fill it. `place` walks `m_order` and uses `decideValues` to decide each line's points in place. Then `build` calls `buildColumns` in parallel to transpose the whole block into per-row vectors. So the values exist twice at the peak, and the transpose reads memory with a stride.

I'll make the parsed storage column-major, one vector per row, so that in the easy case those vectors are the store's columns. If no line is skipped and no line's time went backwards, a column can be moved as it is, and a new `m_reordered` flag records the second condition. Otherwise a column is compacted to the placed lines in time order. Writing the columns directly, line by line, has a problem: the columns lie megabytes apart, so the rows of one line would share cache sets and thrash. Both parsing and placing therefore go through a small line-by-line tile of `kTile` lines, and the values move to or from the columns in runs. `m_tile` with `m_tileStart` and `m_tileEnd` covers a window of `m_order`, and `decideLabel` probably takes its line from the current position now. The columns' page faults also matter, so each thread resizes its share of the columns, and a barrier holds back all reading until every column has its size.

A test should pin down results identical to the current behaviour. It should cover ordered files, lines whose time goes backwards, skipped lines, line counts on either side of a tile boundary, more than one thread's worth of lines, and a stop requested partway through.